Inserting or removing a block in a long chart slows down as the chart grows. Every edit renumbers and re-places every item below it. Edits should cost about the same whatever the chart's length, so that large charts stay responsive. The item tops reported to callers must stay correct.

Today TChart holds its items in one flat vector, and each item stores its own Top as a plain field. Relayout writes that field for every item, and the drop-spot search in dropSpotAt reads it directly. It does a binary search on item tops, then tests whether the point falls inside the item and which half of a block it is over. The chart is moving to chunks, and each chunk gets its own canvas band. An item then keeps a top relative to its band, and Top becomes an accessor that adds the band's offset. That way, shifting a band moves the reported tops of all its items without touching them one by one.

In this file, I only need to switch the reads of item.Top to the Top() call. The search logic stays the same. The bounds check, with a lower bound that includes Top and an upper bound that excludes Top plus ItemHeight, stays the same too, as does the midpoint split for SeqPanel. The geometry tests that compare tops need the same accessor change. A test should pin down that tops still come out as 16 + 32·i after layout. Tops should also match between appending and inserting. Item counts that span several chunks probably deserve a check of their own, and drop spots should resolve correctly below a shifted band.